Creating a splitter is slower than it needs to be. Every call that loads the horizontal or vertical split cursor repaints the side-by-side cursor image from scratch. The image should be drawn at most once and reused, so that making many splitters stays cheap.

LoadSplitCursor checks whether the name is "FBSPLIT_HORZ" or "FBSPLIT_VERT" and returns an arrow cursor for anything else. For either bar it calls DrawSideBySideCursor on every request, then builds a pixmap from that image, either as it is or passed through Transposed. Opening a painter on a QImage and drawing costs more than the rest of constructing a splitter, so paying for it on every splitter is wasteful. The drawn image never changes between calls. I'll keep it in a function-local static const QImage. Its initialization is thread-safe, and the image is shared by both orientations.

I'm caching the QImage rather than the QPixmap or QCursor on purpose. A QImage needs no display connection, so a static one can outlive the QApplication and be destroyed at exit without trouble. A static pixmap or cursor probably could not. The transpose still runs on each vertical call and the fromImage conversion on each call, but they are cheap. A test should check that repeated calls for both names still produce cursors with the same pixels and hot spot as before, and that other names still get the arrow cursor.